Numbers near the largest double are written as text that cannot be read back. The 15-digit form rounds up to 1.79769313486232E+308 or similar, which lies beyond the double range. A negative value that rounds to zero in fixed notation also loses its minus sign today. Every number the program writes should read back as a finite value, and a negative value should keep its sign when it rounds to zero.

significantDigits gets 15 significant digits from a printed scientific form, reading the digit string and the exponent. Close to the top of the range, that rounding gives digits above 179769313486231 with exponent 308, which is a text that overflows when parsed. I am capping the result. If the exponent is 308 and the digit string compares greater than "179769313486231" (both are 15 digits, so a string comparison works), I take those truncated digits. Rounding down here costs less than one unit in the fifteenth digit. Every path that uses significantDigits, general as well as fixed, gets the fix at once. Tests should cover formatGeneral for ±1.7976931348623157e308, for 1.797693134862315e308 and for 1.79769313486231e308. They should also check that formatFixed of the maximum reads back through localeNumber as 1.79769313486231e308.

formatFixed today removes the sign whenever the unit digits are all zero. I want the sign to follow value < 0 only. This gives -0.04 at one decimal as "-0.0". It still gives "0.0000" for -0.0, because -0.0 < 0 is false. The old PadsAndDropsTheSignOfZero cases need to change to match, and I add a -1e-300 case.